When a list, table or grid is dragged by the mouse with the press starting on a button, a cell or label text, the list doesn't scroll. Instead the press stays with the control and can end as a click or a lingering highlight. A press that moves more than a few points should scroll the surrounding list and cancel the click. A press that stays put should still click.

Today Control::mousePressEvent starts tracking and highlights, and mouseMoveEvent only toggles the highlight by whether the pointer is within the rect grown by 20 on each side. A release inside that area fires the action. Nothing lets the enclosing scroll view take over, so dragging on a button never scrolls. The table and collection cells are getting the same treatment through a shared PressOrDrag helper from scroll_view.h, so Control should use it too. I'm gating it behind a protected m_pressScrolls flag because not every control wants this; sliders and switches need their own drags. It's meant for buttons.

On press I start the PressOrDrag. When move() reports the press has turned into a drag, I stop tracking, drop the highlight and return. Later moves keep feeding the drag. A left release ends it. touchesCancelled also releases it so a long-press gesture doesn't leave a drag stuck open. Tests should check that a small wiggle still produces a click, that a long move scrolls with no TouchUpInside, and that a cancelled press leaves nothing active.